The C++ sources don't match the style we want to keep. Bodies are indented two spaces, and access specifiers sit one space in. Trailing comments are lined up by hand across whole blocks. Includes are not strictly sorted, and some lines run well past a sensible width. The same holds in the process headers, the runner tests, the reaper and the terminal view code.

We want one consistent layout everywhere, with four-space indentation and access specifiers flush with the class keyword. A formatter should be able to produce that layout and check it. Then reviews stop arguing about whitespace and diffs stay small. Behaviour must not change at all.

This header declares Command, Result and the Detached class. Its members use two-space indentation, and `public:` and `private:` are indented by one space. The trailing comments on Command's fields and Result's fields are aligned as one column across each struct. Nothing here is wrong functionally. The need is consistency: the sibling files follow the same two-space habit, and we want the whole tree reformatted to a single mechanical style that a tool can reapply.

I'll let the formatter drive every decision rather than hand-editing, so the result is reproducible. Members and statement bodies move to four spaces, and access specifiers go flush left. Trailing comments are realigned the way the tool groups them. In Result, the comment on `truncated` no longer lines up with the ones above `timed_out`, because the uncommented `timed_out` line breaks the alignment run. I'll accept that rather than fight the tool. Command's comment column stays where it was, even though the field declarations are now wider. Long lines past the column limit get wrapped, as with the `not_program` initializer in the runner tests. Includes are sorted, so `<gtest/gtest.h>` now comes before `<sys/stat.h>`.

The main risk is include reordering. Moving `<sys/stat.h>` after gtest is harmless, but I should probably check other files for headers that depend on being included in a particular order. If any exist, they need a guard or a blank-line group so the sort leaves them alone. Everything else is whitespace only. Declarations, default values such as `output_cap = 16u << 20` and `grace_ms = 500`, and the comment text all stay exactly as they are. The `ok()` condition is also untouched.

Other files must be reformatted in the same pass, or the tree ends up half and half: the runner tests, the reaper implementation, the terminal view header and probably the rest of the project. No new test is needed because behaviour is unchanged. The existing runner tests passing as before is the check. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the style from drifting again.